Opening a subtitle file, saving a copy and adding files all touch the user's folders, and two of them run right on the main thread. Any of them can hang the window when a folder sits on a network or removable mount that stops answering. The subtitles list also shares its line with other file work, so a stuck file action can hold up the list. File actions should wait off the main thread, the way "reveal" already does, with each wait bounded. The subtitles list should never queue behind them. Every command keeps its name and its answers.

Today `open_file` and `save_copy` are `Runs::Now`, so their bodies run wherever the request arrives, which is the main thread. `add` is `Runs::AfterSaves`: it waits for pending saves, then runs its body, probably not on a line of its own. Only `subtitles` uses `Runs::FileLine`, and `reveal` is special-cased. `start_reveal` runs `reveal_check` on the file line, then hops to `context.on_main` to ask `context.opener.reveal`, answering through the shared responder. So a read or write that blocks on a dead mount in `open_file`, `save_copy` or `add` blocks the caller. And if I simply move those three onto the file line, `subtitles` ends up queued behind whatever file action is stuck.

I want two separate ideas. One is when a command's turn comes: Now, after saves, on the key line, and so on. The other is where its body runs once that turn has come. I add an `on_files` flag to `Command` for the second. When it is set, `run_command` wraps the answer closure so that, when invoked, it posts the real work to `context.file_line`. That way `add` still waits behind saves, and only then goes to the file line. `save_copy` stays `Now` but runs on the file line. To reassign the closure I make `answer` a `std::function<void()>`. Capturing `command` by reference is fine because it lives in the static `kCommands` table. The file line is meant to bound each file call; that still needs a look where `file_line` and the bodies are wired.

`subtitles` then gets its own line. I rename the run mode from `FileLine` to `ListLine` and post to `context.list_line`, so stalled file actions never pile up in front of the list. This means `CommandContext` needs a `list_line`. The shell has to create a third `CommandWorker`, pass it to `make_command_handler`, and stop it on shutdown. If the worker threads cannot start, the shell's existing fallback runs these commands on the main thread, as before.

`open_file` has the same shape as `reveal`: check the path somewhere it may wait, then ask the opener from the main thread. Rather than copying `start_reveal`, I generalise it into one routine that takes the command name, a check function and an open step as plain function pointers. Reveal passes `reveal_check` with a step that forwards to `opener.reveal`. `open_file` passes a new `open_file_check`, which replaces `open_file_command`, with a step that calls `done(opener.open_path(path))`. That assumes `open_path` returns the optional failure synchronously, which I should confirm. `open_file` leaves `kCommands`, so the array shrinks to 15. `is_command_name` and `dispatch_command` learn the new name. Failures from the check, or from the opener throwing, still reach the responder through `guarded`.

Edge cases: a check failure must answer without ever touching the main thread. The opener's own failure text must reach `fail`. If `open_file_check` rejects the arguments, the name in its message comes from the `Arguments` built with `kOpenFile`. Since `save_copy` now runs where a stall is expected, the copy itself should not hang on a pipe or device, and should not leave a half-written destination. That is work in the command bodies, not here.

Tests should pin down the lines. With the key line, file line and list line all held, only the Now commands answer. Opening the file line answers `reveal`, `open_file`, `save_copy` and `add`, pumping the main loop for the two that go through the opener, while keys and list stay silent. Opening the list line then answers `subtitles` while the key line is still held. For `save_copy`, cover pipes, devices, a source that fails part-way, and a stalled mount, checking that the destination is unchanged and nothing extra is left beside it.